When a placeholder is substituted into SQL code, the value can fuse with neighbouring text and read differently. A number right after a literal (`'a'7`), or a value right before a literal or name (`{Edit1}e'x'`, `{Edit1}'x'`), joins it. Substituted values should always stay separate tokens.

Today `replacePlaceholder` only guards one side, and only for one kind of value. When the replacement in code context starts with a quote and the result so far ends in a quote or an identifier character, it inserts a space. A numeric value such as 7 after 'a' gets no space. Nothing at all checks the character after the placeholder. So 2 followed by e'x' becomes 2e'x', which no longer reads as a number next to an E-literal. A quoted value followed by 'x' becomes 'a''x', which is a single literal.

I'll drop the requirement that the value start with a quote. The space goes in whenever the neighbour is a quote or an identifier character, checked on both sides. I'll factor that test into a small helper `joinsValue` so both sides use the same rule. I'll also advance `i` past the placeholder before checking `sql.at(i)`, bounded by `sql.size()`. Literal context keeps its escaping path unchanged.

Tests should pin down that 'a' followed by 7 gets a space, and the two new cases with a literal after the placeholder.